The Magellan receiver emulator used by the serial tests only takes in sentences. It cannot hand waypoints, routes or a track back to the host, so downloading from a receiver cannot be tested. The emulator should send configured data when asked, one sentence per host confirmation, ending each kind with an END sentence. It should also be able to repeat one sentence or stop sending partway, to exercise the host's recovery.

Today Answer in TMagellanEmulator handles the version request and turns the handshake off on PMGNCMD,HANDOFF. It never answers PMGNCMD,WAYPOINT, ROUTE or TRACK,2, and it ignores a PMGNCSM sent back by the host. The new download test needs a receiver that sends data. I keep a queue, FQueue. When one of the three requests arrives, the queue is filled from the matching option list with a PMGNCMD,END sentence appended, and the first sentence is sent. When a PMGNCSM comes in whose checksum equals the two hex digits after the '*' of the front sentence, that sentence is confirmed, so I drop it and send the next one. Any other checksum leaves the front in place.

SendFirst numbers each send with FSent. Once SendSentences is reached it stays quiet. When the index equals RepeatSentence it writes the sentence twice, which is how a receiver behaves after missing a confirmation. The test should check that the repeated third waypoint is stored only once, that the host confirms each sentence with its own checksum, and that waypoints, routes and the track are all parsed correctly.